Results handed to a receiver through whenReady should reach it in the order their futures finished, even when consecutive results belong to different receivers. Nothing should be left behind as a child of the receiver once its result is delivered. A receiver that is destroyed while its future is still finishing on a pool thread must get nothing, and its callback must never touch it. Callers depend on answers arriving in sequence and on freeing receivers at any moment, and a late call into a freed object is a crash.

Today the tests only check that answers for receivers deleted up front are dropped. Nothing pins the delivery order across receivers, whether a helper object stays parented to the receiver, or what happens when the receiver dies while the worker thread is finishing the future. The implementation probably ties each call to an object hung under the receiver. That leaves children on the receiver, and it gives no ordering guarantee between different receivers. I want one queued call per result, posted as the future finishes, so the event loop runs them in finishing order. The same call, bound to the receiver as its context, is dropped by Qt when the receiver goes away. I prefer this to keeping a helper object per call because it leaves nothing on the receiver and has no teardown race of its own.

The risky edge is a receiver deleted between the future finishing on a pool thread and the queued call running on the receiver's thread. The guard has to be checked on the receiver's thread at delivery time, not when the call is posted. Any watcher or continuation setup still needs a look so that nothing is parented to the receiver after delivery.

The tests should pin both behaviours. For order, I use a pool with a single thread so that finishing order equals submission order. I alternate 300 results between two receivers, expect the values 0..299 in sequence, and expect the first receiver to have no children left. For destruction, I use a three-thread pool and hold 1000 futures behind an atomic gate. I open the gate, then delete every even receiver while the pool drains. Exactly half must be delivered, and each surviving odd receiver's objectName must equal its index. The callback writes to the receiver, so ASan flags any call into a freed one. A short extra spin after the wait catches late deliveries.